When the instrument stops answering or is unplugged while connected, the main window handles it badly. Closing the program is refused outright if the instrument won't report its wavelength, so the user cannot quit. An instrument that goes away mid-session leaves the window claiming it is connected, with live readings still trying to run. Wanted: the user can choose to close anyway, and a lost instrument is released once, with a single communication-error message.

Today closeEvent stops the sample timer itself and calls releaseForClosing. If CmdGetWL fails, it restarts the timer and ignores the event, so there is no way out. mmuOperationConnect stops the timer and restarts it only after a successful blank. mmuRezeroEnergy returns nothing, so callers can't tell a failed blank from a good one. Nothing reacts when the port closes underneath an exchange. Scattered stop/start pairs like these can't coordinate a "restart afterwards unless the instrument is gone" rule. So I'll add a scoped pause object, SamplingPause, as a friend that calls beginSamplingPause and endSamplingPause. Pauses nest through a counter. Only the outermost end checks the link and restarts the timer, and only while ConnectFlag is set and the port is open. The port's lost hook and the end of a pause queue releaseLostInstrument via a single-shot timer, guarded by m_lostQueued. That function bails out while paused or connecting. I'll split the "released" bookkeeping out of Disconnect into enterReleasedState, so the lost and close-anyway routes reach it without sending quit. Live readings get a failed-in-a-row counter with kFailedReadingsForLost at 3. mmuRezeroEnergy will return bool and be nodiscard.

Tests should pin down several things. Declining the close question keeps the window connected and sampling. Saying Yes on Exit sends only getwl and leaves the port closed. Losing the instrument during readings, while idle after a failed blank, during a lamp command, or during a blank gives exactly one message, empty readouts, the "No instrument connected." panel, and a stopped timer.